Several helpers in the serial-port code are written as classes that hold nothing but static functions: the port-option builder, the exact-speed setter and the device-name checks. Nobody ever creates these objects, yet the headers read as if they were types, and the port-option header has to list its internal steps (packet, flow and raw-mode setup) as private members. The device list header also still declares a phantom-port check of its own. These should be plain groupings of functions, with internal steps kept out of the headers and stale declarations gone. Port behaviour must stay exactly the same.

Right now PortOptions is a class with three public statics, rateFor, speedFor and apply, and three private statics, applyPacket, applyFlow and makeRaw. The source file defines all six as PortOptions:: members. apply sets speed, CLOCAL and CREAD, then calls the packet and flow steps and finishes with makeRaw. The file already has an anonymous namespace near the top for the rates table. ExactSpeed and DeviceName follow the same pattern: classes that only exist to put a prefix in front of static functions, and in DeviceName's case a static constexpr maxLength.

There is no state and no instance, so the class is only acting as a namespace. That has a cost. Every change to an internal step has to be mirrored in the header as a private declaration, and every includer recompiles. The private section also tells readers about details they cannot use anyway. I'll make PortOptions, ExactSpeed and DeviceName real namespaces. PortOptions' three helpers move into the anonymous namespace in the source file, next to the rates table, so they get internal linkage. The line-discipline comment moves with makeRaw. I could keep the classes and delete their constructors, but the helpers would still sit in the header. A namespace also keeps call sites unchanged: PortOptions::apply, ExactSpeed::set and DeviceName::isSerialPortName are spelled the same either way.

With the header declarations gone, the helpers need to be defined before apply uses them. Putting them in the existing anonymous namespace above rateFor handles that. Their bodies stay as they are. E71 clears PARODD, CSTOPB and CSIZE and sets PARENB and CS7. O71 sets PARODD as well. The fallback is N81 with CS8. Hardware flow only sets CRTSCTS and leaves IXON alone. That is why makeRaw clears IXON and IXOFF whenever the flow is not XON/XOFF, so a device's own IXON does not swallow 0x11 and 0x13. That ordering has to survive. makeRaw also still clears the listed input flags, IUCLC where it exists, OPOST and the local flags, and sets VMIN and VTIME to 0.

For DeviceName, maxLength becomes inline constexpr so it stays a single entity across translation units, as the static class member was. DeviceList declares a private isPhantomPort, which probably duplicates DeviceName::isPhantomPort, so I'll drop that declaration. I still need to check that no definition or caller of DeviceList::isPhantomPort is left, or the link will fail. The same goes for the ExactSpeed and DeviceName source files. Qualified definitions like bool ExactSpeed::set(...) still work against namespace declarations, but any leftover class-only syntax will need a look.

I'll also search the rest of the project for anything that treats these names as types. That includes forward declarations like "class PortOptions;", friend declarations, or a using of a member. Any of those would break once the names become namespaces.

Tests should pin behaviour, not structure. Given a zeroed termios, apply should produce the expected c_cflag bits for each packet flag, including the N81 fallback for an unknown value. It should set CRTSCTS only under Hardware, and keep IXON and IXOFF only under XON/XOFF. Under Hardware and None, IXON should end up cleared even if it was set on input. OPOST, ICANON and ECHO should be cleared, and VMIN and VTIME should be 0. rateFor should still fall back to 9600 for a baud outside the accepted rates.